A long order-list query in the routing integration window cannot be stopped. While it runs, the window repaints but ignores all input. Users need to cancel a slow query (Esc, a Cancel button, or closing the window) and keep the list they already had. To allow this, the shared list reader must let a caller decide what happens while the server works.

Today readOrderList installs a fixed wait hook on the "Data_Base" connection. The hook runs processEvents with ExcludeUserInputEvents, so the window paints, but clicks and keys wait until the statement ends. A stop button could never be pressed. The header's declaration has to change first. I am adding an optional std::function<void()> parameter, defaulting to empty, so existing callers keep today's behaviour. The implementation substitutes the old repaint-only hook when none is given. A caller that wants cancellation passes a hook that lets user input through. I am making the hook a parameter rather than adding a cancel flag to the reader, because the reader should not know about buttons or windows.

Letting input through during the query opens re-entrancy. The form must disable the tab control and the action buttons while busy. It must also route "Sair" and closeEvent to cancelRunningStatement instead of closing. On cancellation, db::Cancelled should leave the grid untouched. The header needs <functional>. Tests should pin that the default path still blocks input, and probably that a cancelled read leaves the rows unchanged.